Messages from a failed batch often carry no line number. A syntax error is reported without saying where in the batch it happened. A statement's compile-time or run-time error is likewise not tied back to the line the statement starts on. Clients show line numbers to users the way the server does, so every error should name the line it belongs to. That is the token for a syntax error and the statement's first line for the rest.

Today parseBatch just calls parser.batch() and lets any SqlError escape as it is. A message raised by fail() therefore reaches the caller with whatever line it was built with, often 0. Statements also have no record of where they started. I'll give the parser a way to report the line of the token fail() looks at: peek(), or the previous token when peek() is End and p_ > 0. That way an error at end of input points at the last real token rather than a line past it. parseBatch catches the SqlError, fills in that line on messages still at 0, and rethrows. Messages that already carry a line keep it.

For statements, I'll split statement() into a thin wrapper that records peek().line before parsing and stores it in s->line, with the old body moved to statementAt(). Recording it in the wrapper covers every path, including schemaOrProcedural. It avoids touching each statement parser. On the executor side, compile-check and run-time messages get the statement's line through placeMessage, which also adds the module and its line offset. Tests should cover a syntax error mid-batch, one at end of text, and a run-time error in the second statement reporting its own start line.